When the operator asks for a month's event log and the file doesn't exist, or no viewer is installed for text files, nothing happens and nobody is told why. The operator should see the reason. When the only problem is a missing viewer, the plain-text log should still be readable inside the station.

Today mnuEvent_Click asks for a year and month and passes the path to shell_.open. The result is thrown away: open returns nothing, so a missing file and a missing viewer both fail silently. History and Views open their documents the same way, so I am moving them all onto one helper, openDocument. It opens the document with the system viewer and writes the reason to form_.statusLine when it cannot. It reports Yes, Missing or NoViewer. For the event log I also need to tell Missing apart from NoViewer. The log is plain text, so on NoViewer I call shell_.showText with a title built from "Event log " and the answer. On Missing I do nothing beyond the status line, because there is nothing to show.

Tests should pin down four cases. An empty or cancelled answer opens nothing. An existing log with a viewer is opened and not shown internally. A missing month puts "no such file" on the status line without calling open or showText. An existing log with no viewer ends up in shownText under the "Event log 20261" title. The existing logfileMenu test now needs the log file written first, because a missing file no longer reaches open.